When a message box carries a scrolled list, for example the list of changes in a store-conflict question, even a short list shows a vertical scroll bar. It can also be cut off, so one or two lines need scrolling. A short list should appear whole, with no bar. Only a list longer than the limit of a dozen lines should scroll.

Today ShowMessageBox counts the newlines in the scrolled part, adds one, caps the count at 12, and sizes the QPlainTextEdit from fontMetrics().lineSpacing() times that count. It adds twice the frame width and a flat 12 pixels. That sum leaves out the document's own margin on both sides and the widget's contents margins. Line spacing also need not match the height the document lays out per line. So the box can come out a little short, Qt adds a scroll bar, and the last line is clipped even for a list of two lines.

I'll build the height from the parts that really take space. That is the height of the document's default font per line, twice documentMargin(), the top and bottom contents margins, twice the frame width, and a small slack of 4. I'll also name the cap as a constant instead of a bare 12. When shown is below the cap, the whole list fits, so I'll turn the vertical bar off outright. That way any rounding slack can never bring it back. At or above the cap the bar stays as Qt decides, since the list really scrolls. A one-line list still counts as one.

This is layout, so a unit test can't see pixels. The test I can add pins down the data instead. The conflict question marks a non-empty scrolled range within the message, and that range holds exactly a line break and the line of changes.